The Prompter interface and its message types (answers, icons, button sets) sit in the app layer. Yet the backup code outside app, the Qt window layer and the command-line front end all implement or take one. Move it to the data layer so those parts no longer reach into app for a basic service.

Today SignIn includes "app/Prompter.h" and keeps a plain Prompter& that resolves inside lumo::app. Its neighbours in app, such as MainFiles, Accounts, EntryEditor and TickedDeletion, do the same. Backup, which lives in lumo::backup, names app::Prompter explicitly, and QtPrompter and CliPrompter derive from app::Prompter. The interface is really a shared service next to data::PatientStore and data::Clock, so I am moving the header and its types into lumo::data. I am not leaving an alias in app, because a second name would let the split drift back in.

In SignIn this only means switching the include to "data/Prompter.h" and spelling the constructor parameter and the m_prompter member as data::Prompter. The harder work is in the .cpp files. Every unqualified MessageIcon, MessageButtons and Answer inside lumo::app will stop resolving and needs a data:: prefix, for example in Accounts' refuse lambda and in TickedDeletion::run. I also need to check SignIn's own source for such uses. The Services struct in the window layer has to change too. A build that compiles every target, including the tests' scripted prompters, is the real check.